The registration engine can only be driven through the program's shared state. It reads and writes the loaded models, publishes its motion by moving Q in place, keeps the trial count and best LCP on that state, and draws from one global random generator. So two runs cannot proceed side by side, every caller must reset state before each run, and hooks must read progress text back out of that state. I want the engine callable on read-only P and Q with plain settings and a generator of its own. It should return what it found and report progress, bases and improvements through hooks, so it can be reused and tested in isolation.

Today `run_registration(state, params, hooks)` takes a `RegistrationState` and a `core::RunParameters` and seeds nothing itself: the caller calls `core::srand15(0)`, restores `state.model_q` from a saved copy and zeroes `state.trial_count` before every run. A good run leaves its answer as side effects. `state.current_transform` holds the motion, `state.best_lcp` the score, and `state.model_q` and `state.full_q` are moved by the published motion. The repaint hook has to peek at `state.progress_text`, and the escape hook is named for a key. To repeat a run, the tests also reset `current_transform` and `first_selection` by hand. That all works for a single interactive window, but it makes the engine hard to reuse.

The root cause is that the engine's inputs, settings, scratch and outputs live in one mutable bag, and that its randomness is process-wide. Because of the global generator, two engines interleaved would pull from one stream and diverge. I want the engine to take read-only inputs, meaning P, its tree, the point spacing and Q, plus options, hooks and a caller-owned `core::Random15`, and to return a result. That result carries the motion, the best LCP, the trial count, whether anything improved, whether a stop was requested, and counts and timings of the search stages. I considered just resetting more state fields in a helper, but that keeps the shared generator and the in-place mutation of Q, which is exactly what blocks running two at once.

For the tests, I replace the fixture's state and params with a small scene holding P, Q, the tree and the spacing, an options object and a generator. `run()` seeds the generator and returns the result, so no manual restoring of Q is needed. The shared test helpers change with it: `load_models` fills the scene, `refresh_like_program` writes options and takes the overlap as an argument, and the RANSAC and end-to-end tests move to the new entry points. I drop the check that margin 3 leaves `base_max_len` at 1000000, since options are handed in rather than rewritten by the run.

The edge cases I keep pinned are these. With zero trials the result has no trials, no improvement, an identity rotation, and output that starts with the time line. An empty Q and an unusable margin both end quietly without improvement, the latter after exactly 3 trials. A stop requested on the first poll sets `stopped` and reports no improvement. A threshold of 1 runs all 5 trials. The equal-LCP case still replays trials up to the winning one, entering each with the best already at 1. It checks that candidates were scored and repaints happened, yet no improvement hook fired and the result is not marked improved.

The new behaviour needs new tests too. Two engines with separate generators, one started inside the other's stop hook, must find the same motion, LCP and trial count as one run alone, which proves that no hidden global is shared. With console output off, nothing is printed. The hooks must see a first progress line at 0.0%, a four-point base at least once and at most once per trial, and improvements in nondecreasing order that end at the returned best LCP.

Finally, normals passed in must override the sets' own. If Q's normals are scrambled, the run should find fewer `pairs_d1`, and handing back the true normals should restore the same motion and pair count. The counts should also be consistent with each other: there should be at least as many quads as candidates, and no more LCP early exits than candidates.